The spatial tree's private search machinery has grown into several overlapping routines. One walks down from the root, one walks below a given subtree, one climbs up from a leaf, a separate one handles radius queries, and two more deal with side points and non-finite targets. Each re-implements its own box traversal and its own handling of the points kept outside the tree. That duplication makes the query paths hard to keep consistent and to reason about. I want one traversal shared by every query, with the same results as today for nearest, k-best and within-radius queries.

Today the class declares search, search_below (taking a root and a squares value) and search_up (taking a position) as three separate templated walks over the boxes. Beside them sit search_within for finite targets with r not -0.0, side_within, which counts side points within r, and offer_non_finite, which offers the candidates a non-finite target can rank among its k best. The recursive descent and the upward climb are probably two encodings of the same pruning logic. Each radius or non-finite path also seems to repeat the side-point handling in its own way.

I'll fold the traversal into a single walk that pops subtrees from an explicit stack of Entry {node, squares}. Then search (starting at the root) and search_from (starting at the leaf of a tree position) only differ in how they seed that stack. An explicit stack sized STACK = 64, one pending sibling per level plus the start, avoids recursion and lets a start from the leaf push the siblings it would otherwise reach by climbing. I need to check that tree depth really stays within 63 levels for any size the builder allows, or the stack overflows. Side points get one helper, side_points<InOrder>(t, k, bounded, bound, take), and lowest_finite covers the non-finite case with the same bounded/bound convention that search_nearest already uses. I think the radius query can then go through walk with a visitor instead of its own routine, and all_within stays as it is.

tree.cpp has to be rewritten to match and every caller moved over. Tests should pin down identical results against brute force for nearest, k-best (bounded and not), and within queries. They should cover starting from a given position, targets with NaN or infinite coordinates, r equal to -0.0 and 0.0, empty trees, trees with only side points, and deep, degenerate point sets that test the stack bound.